While a meter is animating, anything that marks its frame stale and then lets the window repaint makes an expose render a new frame. The animation then runs faster than its ticks intend. Exposes of an active meter should only copy the last frame. An idle meter should still draw a fresh frame when owner code asks for one, and any meter should redraw after a resize. Separately, the rule for the value text over a drop block (zero text, then shorter masks when the text is too wide) should be testable on its own.

In TZavaduMeter::paintEvent the frame renders when the background bitmap is not at the widget's size or when FFrameValid is false, as long as the meter is visible and not updating. The trouble is the second condition. Owner code that invalidates the frame while the meter is active gets a render on every expose, on top of the tick renders, so window repaints speed up the animation. I will make an expose render when the size is wrong, or when the frame is invalid and the meter is not FActive. A size change still has to render, or the copy from the bitmap would be out of shape. An active meter's stale frame is fixed by the next tick. I'll reword the comment to match, and drop the FInPaintEvent member from the header, which probably has no users left; that needs a check.

In DrawDropBlock the value text is built in two places. First comes FormatFloat with ValueFormat, with ZeroValueString substituted when the total is zero or formats the same as 0.00001. Then, after the block is placed and TextHeight is taken, a loop tries "#,##0.##", "#,##0.#" and "#,##0". It runs at most three times, while FSeriesWidth plus the 3-D depth is less than or equal to the text width plus 2, and only for a connected series that is not down. None of that can be tested without a canvas.

I'll move the whole rule into a free function beside FormatFloat. It takes the format, the zero text, the total, a shorten flag and a tooWide callback. The callback keeps the measuring on the caller's canvas, so the comparison stays exactly as it is. Depth and the room now come before the call. One catch: the shortening now runs before the code between these points, and before TextHeight. If that code changes the font, the widths could differ slightly, and I need to confirm it doesn't. The "-x-" override for a disconnected series still wins afterwards. A zero total shown as zero text can still be shortened to "0" if too wide, as before.

Tests should pin the zero text, no shortening when shorten is false, and stopping after three masks. A rendered picture with 3-D, flat and blended variants plus a disconnected series covers the drawing.